Two allocation test programs each carry their own hand-written copy of every replaceable operator new and delete form. The copies differ only in how a block is taken and freed: one counts blocks per thread, the other refuses blocks on demand. Each copy has to stay complete and consistent, so that a block is never freed by a different form than the one that took it. I want one shared set of replacement operators, with each program supplying only its own take and free behaviour, so that a new suite of this kind does not need another copy.

Right now this file defines Take and Free in an anonymous namespace. Take counts the caller thread's blocks and bytes while gCounting is set, then mallocs at least one byte. Free counts frees, split into the caller thread and the others, for non-null blocks only, then calls free. Then it defines ten operators: plain and array new, their nothrow forms, and plain, sized and nothrow delete, each plain and array. Plain new throws std::bad_alloc when Take returns null, and the nothrow forms pass the null back. The aligned forms are left alone. The other suite has the same ten operators around a refusing Take and a Give marked [[gnu::noinline]]. The only real difference is the pair of hooks, so the operators belong in one header.

I'll move the operators into a shared replaced_new.h that declares two hooks, halvory::test::TakeBlock and halvory::test::GiveBlock. Each program defines both. The hooks leave the anonymous namespace because the shared operators have to reach them by name, so they need external linkage. The counters and the thread_local tCaller stay file-local. I'm keeping the hooks as plain functions, not making the operators templates or passing in function pointers: replacement operators must be ordinary non-inline globals, and a link-time hook is the simplest seam. The noinline marking in the other suite was there so the compiler would not treat a free of what its new returned as a mismatch. The shared header probably has to handle that once, for example by keeping the operators out of line from the hooks. That needs a look when I write it.

The behaviour must not change. Null from TakeBlock still means bad_alloc for the throwing forms and null for nothrow. GiveBlock must still ignore null when counting and must free through std::free, since the memory comes from malloc. The aligned forms stay unreplaced. The header has to be included by exactly one translation unit per program. I'll also cut the file comment down to a pointer at the header. The existing counting tests are the check: the taken and freed counts, per thread, should come out exactly as before.